Double-clicking a tree view item in the Qt backend should reach the core as a double-click at the centre of that item. Today the item handle gets into the rectangle query in a way that breaks C++ aliasing rules and leaves the rectangle's other fields unset. It should work by defined behaviour under any compiler or optimisation level.

On a left-button double-click, TreeView's handler queues a closure that builds a RECT, puts the HTREEITEM into it, and asks the tree control with TVM_GETITEMRECT. That message expects the item handle in the rectangle's first bytes. The handle gets there by casting the RECT's address to HTREEITEM* and storing through it. That writes a RECT object through a pointer of an unrelated type, so an optimiser may reorder or drop the store. The rest of the RECT also starts uninitialised. If the control reads more than the handle, or fails in an odd way, it sees garbage.

I will zero-initialise the RECT and copy the handle's bytes in with memcpy, sized by the handle and not the RECT. A pointer-sized handle fits within the rectangle's four LONGs, so the copy stays in bounds. This needs <cstring>. I'll add a short comment naming the message's convention, since the byte copy looks strange without it. A test should check that double-clicking an item produces WM_LBUTTONDBLCLK at the centre of the rectangle TVM_GETITEMRECT returns. It should also check that when the query fails, nothing is sent.